The box simulator always answers as a 3.x web server and knows only the VLC releases 0.8.4, 0.8.5 and 0.8.6. Tests cannot yet exercise a receiver on the older 2.2 web firmware, or a remote VLC whose page matches what the interface documents. The simulator should accept a firmware choice of 3.x or 2.2, with 3.x as the default, and a "plain" VLC version. Bad values should be refused with a clear message.

Today parseArgs walks the arguments and maps each one onto SimOptions. --vlc-version goes through boxsim::parseVlcVersion, which is getting a "plain" case, so here the usage text only needs to list it. Firmware has no option at all. SimOptions is getting a firmware field that defaults to Firmware::V3x. I add a --firmware branch next to the others and convert the name with boxsim::firmwareFromName, which returns an optional. The optional makes an unknown name an explicit failure rather than a silent fallback to 3.x. On failure I print what the option takes and what was given, then return false, so a mistyped test setup stops early instead of running against the wrong generation. That needs <optional> included here.

The branch has to keep the else-if chain intact. The braces around the new block have to close cleanly into the following --telnet-user test. The usage text should name both accepted values and the default, matching the error message. A test should check three things: "--firmware 2.2" reaches o->firmware, leaving the option out keeps V3x, and an unknown value makes parseArgs return false. The server code that actually answers as 2.2 probably still needs a look to confirm it reads o->firmware.